Several source files are laid out by hand and drift from the project's formatter settings. There are overlong conditions, uneven comment alignment, stray blank lines and brace spacing. Running the formatter today rewrites them, which clutters real changes with whitespace noise. Bring the code into line with the formatter without changing behaviour.

In this file the formatter flags two things. The `else if` in `DecodePackage` tests for `META-INF/MANIFEST.MF` or `AndroidManifest.xml` and runs past the column limit, so it needs to wrap after the `||`, with the second `reader.Find` aligned under the first. In `FileSize`, the formatter wants `struct stat info {};` with a space before the braces, because it treats the elaborated `struct stat` form that way. Neither edit alters what the code does. The manifest check still returns `NotOurs()`, and `fstat` still fills a zero-initialised `stat`.

The other files get the same treatment. That covers trailing-comment spacing, blank lines, reflowed initializer lists, the long `QCOMPARE` concatenation and the `default: break;` collapse. I'm not hand-picking a style here; I take whatever the formatter emits, so a later run leaves these files unchanged. No new tests are needed. What matters is that the existing suite still builds and passes and that a fresh formatter pass is a no-op. For the test file, that suite also confirms the reflowed CSV expectation string still concatenates to the same bytes.